When a programme goes by unrecorded, the channel only learns the reason. It writes a row for "the programme due now". If the finder has already moved on to the next programme, that row names the wrong slot and time. The missed-recording report should identify the actual programme and its due moment.

Today the recording hand-off's MissedRecordChannel takes only the channel number and a reason. The receiving channel's Missed(why) builds its row from dueRow(), which reads whatever the cue and schedule currently hold. In the dispatcher, a programme can come due while the channel is busy. The finder may then rerun shortly after the earlier take and move on before the tick reports the miss. By then the current cue describes a different programme, so the row it produces names the wrong programme and time. The report has to carry the programme's identity itself.

I'll widen the interface method to take the slot and the due moment as a QDateTime. The default body stays empty. Every override needs the new signature: the station's channel hand-off passes the values through to Missed, the dry-run wrapper forwards them, and the test double records the slot and time. I'm passing the values explicitly rather than having the dispatcher delay the finder, because the finder's rerun timing belongs elsewhere. This header needs QDateTime included. A test should check that a miss reported after the finder moved on still names the original slot and due time.